The stalled-checks test asks the download worker count to drop to nothing once thirty given-up checks are done. Nothing proves that the count can see workers at all. If it never saw a running worker, every wait for the workers to end would pass at once, and the test would prove nothing. The test helper that stops a check once its request arrives should record how many workers were running at those moments, so the test can assert that the count saw them.

StopWhenAsked installs a static hook through KV_SetUpdateCheckStop. Today Asked() only returns whether the server has seen at least `hits_` requests of `path_`. The test moves `hits_` forward with At() before each check. Once the request arrives, the hook says stop, and the check is treated as being at its deadline. At that moment the download that made the request is still waiting for its answer, so its worker must be running. That makes it the right moment to sample DownloadWorkers(). A nonzero reading there shows that the counter really observes live workers, and so the later "workers end" assertions mean something.

I will record the minimum that DownloadWorkers() returns, but only the first time Asked() says true for a given `hits_`. The hook is probably polled repeatedly, and once a check has been told to stop its worker may already be winding down. A later poll could then read a lower count that does not reflect a running worker. To sample once per count, I track the last count sampled in `seenFor_`. A minimum across the thirty checks is what matters, because a single reading of zero would mean the counter missed a live worker. I use a large sentinel, kNotAsked, so a hook that never fired is told apart from one that saw zero. The constructor resets both new fields, because they are static and shared across test cases. FewestWorkersAtStop() exposes the result.

The stalled-checks test then has to check the result. It should assert that the hook was asked, meaning the value is not kNotAsked, and that at least one worker was running at every stop.